When an M4A (AAC) section plays at normal speed, its end comes out early by up to one AAC frame, because the decoder drops a last frame that reaches past the stop. Sections should end where the player asks, to within 5 ms, for AAC just as for WAV and MP3.

At present the tempo filter clips sound to the segment's stop only while the stream is stretched. At normal speed it leaves the end to the decoder. The AAC decoder drops any last frame that would reach past the stop, so the section ends up to a 21 ms frame early. The sectionsAsHeard test allows for this by giving m4a 10 ms of slack where WAV and MP3 get 5 ms. Rather than widen tolerances, I want the seek to ask the decoders for a little more than the stop. The player hands the real stop to the filter before seeking, and, unless draining or discarding, the filter clips sample-true, stretched or not.

One subtlety: the player's stop is a stream time, but an MP4 edit list skips AAC's priming, so segment and buffer times can run ahead of it. I convert the stop with gst_segment_position_from_stream_time and take the smaller of that and the segment's own stop. The test then pins m4a at 1x to 5 ms, and the comment no longer excuses AAC. The stretched rows keep their window-based bounds.